The simulated GigE Vision camera can serve only its own built-in GenICam file. That makes it impossible to check how hosts cope with real vendors' files, which are often larger and name registers the simulator does not have. We want to point the plain camera at a GenICam XML file of our choosing and have it serve that file. Every address the file names should read as zero until written and then keep what was written. Tests also need three more things. The second URL must be able to fail as the first one can. The device must report recent memory reads and register writes from hosts. And a host that gets no file from either URL must be seen to give up.

Today the device's constructor always takes SimGenICamXml(). It packs it as "KvSimGigE.xml", puts the plain copy at PLAIN_XML_ADDRESS and the zip at ZIP_XML_ADDRESS, and registers a SimCameraFeatures block in the address space. Only the first URL can be replaced, through m_sFirstUrlOverride. The second URL is always a working one. So the "neither URL works" path in the host can't be reached, and the connect test only covers falling back to the second URL.

For a foreign file I'll add two options, m_sGenICamXml and m_sGenICamFileName. The file name gives the stem for the URL names, stripped of folder and extension and with a fallback when it comes out empty. A foreign file can be bigger than ours, so the zip can't sit at the fixed ZIP_XML_ADDRESS. It goes right after the plain copy, rounded up to four bytes. Both copies must stay below the device-specific range, so I'll cap the file with a public MAX_FOREIGN_XML_SIZE of 6 MiB. The option parser can then refuse oversized, empty or zipped files early with a clear message, instead of building a device that overlaps its own registers.

The foreign file names addresses we know nothing about. The camera feature registers would then answer with the wrong meaning, or fault. So while a foreign file is served, I'll replace them with an open memory block: zeros until written, and it keeps whatever is written. The SimCameraFeatures object still carries the stream's format, so I can't simply drop it. I'll move it into a new m_pUnservedCamera unique_ptr and keep m_pCamera pointing at it. The rest of the device keeps using m_pCamera unchanged, and its ownership comment has to say that it may now belong to that pointer instead of the address space. Code that relies on the camera block being served as registers probably needs a look.

A second override, m_sSecondUrlOverride, is the natural pair to the first. It is checked before the zip-first choice, just as the first one is. For visibility I'll add MemoryReads() and RegisterWrites(). Each returns address/count or address/value pairs, oldest first, capped at 64 by dropping the oldest entry. Writes are logged whether or not the device accepted them, because tests want to see what the host tried. These accessors are const, so the locking needs checking against how the other accessors read shared state. I also need to add the memory and utility includes.

The SecondUrlIsUsedWhenTheFirstFails test should keep its fallback case. It should then set both overrides and expect Connect to return ABORTED, with the message "Unable to retrieve XML file" and the device not connected. Further tests should serve a foreign file and check that the URLs use its stem and that the zip address follows the plain copy. They should also check that an unknown address reads zero and then reads back what was written there, and that the access logs record what the host did.